Playback goes through SDL's audio device even when a PulseAudio or PipeWire server is running. Because of this the system wakes often for us, and a lost server goes unreported. The output should use the sound server when one answers and SDL_AUDIODRIVER does not ask for another driver. When the server quits, the player should be told the track is holding, and told again when the sound is back so it can resume. The player should also be able to ask how far into the current track the heard sound is.

The sink interface today has a null sink, SDL's device sink and a capture sink. MakeDeviceSink always opens SDL's device. Nothing can report the sound's position, and there is no path for losing or regaining the output. I am adding MakeServerSink and having MakeDeviceSink try it first, falling back to SDL when it returns nullptr. I route it through the existing factory rather than adding a new choice for callers, so every caller of MakeDeviceSink gets the server without knowing about it. The server sink shares EngineSink with the others, and the interface comment has to describe the preference. For the loss, I declare SoundLost and SoundBack next to StreamStarted and StreamEnded, since they are loop-thread callbacks of the same kind. They should be callable again if a track is started or resumed while the server is away.

For position, I add a virtual PlayedMs on Sink that returns -1 by default, meaning unknown. The engine-backed sinks forward it to the engine, and the null sink answers from its own clock. PlayedMs takes a handle so a query about a stale track returns -1. A test should pin down that -1 comes back for another handle and after a stop. It should also confirm that SoundLost does nothing when no track is current.